The acquisition sources follow no consistent layout. Several case labels are piled onto one line with their return, some statements and signatures run far past the width the rest of the code keeps to, and loop bodies sit on the same line as their condition. Include lists are not in order either. This makes the sensor drivers (Taylor Hobson, Elcomat, clipboard, the measurement setup) hard to read and turns later diffs noisy. I want these files in one uniform, formatter-reproducible style, with no change at all in what the code does.

The Taylor Hobson sensor file works correctly, but its layout is uneven. In channelOf, six case labels and a return share one line. In GetState, cases 0, 2 and 3 carry a long boolean expression on the same line as their label. PortNumber is a one-line function body. LoadSettings and SaveSettings have signatures that run past the width used elsewhere. The trimming loops in ParseLine also put their condition and body on one line. The Elcomat driver, the clipboard sensor and the measurement setup have the same habits, and one include in the setup file sits out of alphabetical order.

I want a single mechanical style that a formatter can produce and check again. That means each case label on its own line with its statement indented below it, long expressions broken at a logical operator or before a ternary, and parameter lists wrapped and aligned under the opening parenthesis. Constructor initialiser lists should break before the colon. Loop bodies and if/else branches that were on the condition's line move to their own line. A lone guard such as "if (port_) SaveSpanLimits(...)" or "if (line.empty() ...) return NothingTaken;" can stay on one line, because the style allows short single if statements. Includes are sorted within their block.

I could reformat only the worst lines by hand. The trouble is that any later automatic run would then touch everything again. The better route is to apply the full style consistently across all the acquisition files at once: this one, the Elcomat and clipboard drivers, and the measurement setup. That way later changes show only real edits. The alternative of loosening the style to fit the existing code would keep the inconsistency the task is about.

The main risk is an accidental behaviour change, so I check the spots where layout touches meaning. The arrival-handler call in Open now sits under "if (port_)" as an unbraced body on the next line. It must still be the single statement guarded by that condition, and its comment must stay inside the lambda. In GetState, breaking "&&" and "||" across lines must not regroup operands, and the const_cast call stays exactly as it is. The case fall-through groups in channelOf, 'A', 'a', 'D', 'd', 'X', 'x' giving 1 and 'B', 'b', 'Y', 'y' giving 2, must keep the same members. In ParseLine, the whitespace trimming still strips space, tab and a leading line feed from the front, and space and tab from the back, before checking for the trailing '\r'.

Reordering includes carries a small risk. A header that accidentally relies on another being included first could stop compiling. Moving the settings header after the acquisition headers in the measurement setup file probably does no harm, but the build will confirm it. I make no code edits beyond whitespace, line breaks and include order, and no identifiers, constants or comments change.

For verification, the whole project must build without new warnings, and the existing tests around line parsing and sensor state have to pass unchanged. Ideally a test feeds ParseLine a few lines with and without the 'S' head, CR LF endings and short lines, and pins the results. Running the formatter in check mode afterwards should report nothing for these files, which guards the style from drifting again.